Saving a file through a symbolic link in a folder that others may write to does not always act on the link it checked. If another user swaps links at that name between the moment the save looks at it and the moment it reads the target, the save can end up following a link it never judged. The save should refuse it or follow the user's own link, and never touch anything outside that folder. Separately, a file whose name is near the file system's length limit cannot be saved, because the hidden name used while writing is too long.

Right now `PathWalk` looks at each name on the path several separate times. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what the entry is. For a link, it calls `readlinkat` on the same name to get the target. For a folder, it calls `openFolderAt` on the name again to enter it. `replaceFileContents` then checks the last name once more with `fstatat` and `faccessat`. Each of these is a fresh lookup. In a folder anyone can write to, `renameat2` with `RENAME_EXCHANGE` can swap the user's link with another user's link between two lookups. `plantedLink` may then approve the user's link while `readlinkat` returns the other link's target. `O_NOFOLLOW` on the folder open does not help, because the swapped-in entry is a link whose target gets read, not followed.

My plan is to look at each name exactly once. A new `openEntryAt` opens the entry with `O_PATH | O_NOFOLLOW`. Everything after that works through that one descriptor: `fstat` for the type, `plantedLink` for the verdict, `readlinkat(fd, "")` for the target, and `enter(fd)` to step into a folder. What gets judged is then what gets read or entered.

For the last name, the walk keeps its descriptor and `stat` as `entry()` and `entryStatus()`. `replaceFileContents` uses those instead of looking again. The write check becomes `faccessat(entry, "", W_OK, AT_EMPTY_PATH)`; I still need to check that the C library and kernel we target accept `AT_EMPTY_PATH` there. I will move the link-judging code into `readLink` and the link count into the member `_links`, so the loop body stays readable.

The descriptors need careful handling. Each descriptor is closed on every early return: after a failed `fstat`, after a link has been read, and when a non-folder sits mid-path with `ENOTDIR`. The destructor closes `_entry`. The folder entered is now an `O_PATH` descriptor. `openat` relative to it and `openat(at, ".", O_RDONLY | O_DIRECTORY)` should still work, and so should `fpathconf` on it, though that is worth confirming. The final rename is still by name, which matches the existing promise that a link taking the name in the meantime is replaced, not followed. `removeLeftovers` still judges a leftover and then unlinks it by name. I will note in its comment why that is acceptable: anyone who could swap the file there could remove it anyway.

The long-name problem comes from `temporaryName`, which builds "." + name + "." + eight hex digits. A name within 10 bytes of the limit therefore cannot be saved at all. I will switch to a distinctive ".zvtmp-" marker so that leftover cleanup only ever matches the program's own files. When "." + name + marker + digits would exceed `_PC_NAME_MAX`, with `NAME_MAX` as the fallback, the stem becomes the name's beginning, then "~", then eight hex digits of its SHA-256. The cut is moved back to the start of a UTF-8 character, and `qBound` keeps the cut length from going negative. `isTemporaryNameOf` and `removeLeftovers` then work from the stem rather than the name, and `writeAndRename` takes the stem as well. The header comment has to describe the new form.

Alongside this, `ownRegularFileError` gains an overload that also reports the modification time from the same `lstat`. Callers can then get the time from one look instead of a second one. The old signature forwards to it with `nullptr`.

Tests should cover both problems. One test forks a process that keeps exchanging the user's `mine.zvf` link with another user's link into a private home folder while the user saves repeatedly. Each save must either update `real.zvf` or be refused, and a snapshot of everything outside the shared folder must stay unchanged. It should run once with the shared folder owned by root and once with it owned by the user. The second test saves files with names at and near the length limit and checks that no hidden file is left behind.